Saving a file onto a FAT volume mounted through FUSE, or onto a share that refuses to set permissions or sync files, fails today, even though the data could be written. Replacing a file there should succeed. The write should also survive a power cut soon after the rename.

Right now WriteFileWhole replaces an existing file by opening a temporary file with mode 0600 and copying the old mode onto it with fchmod. It then fsyncs the file in TemporaryFile::Finish and renames it over the target. Any failure of fchmod or fsync fails the whole write. On FAT through FUSE, or on a share that won't set modes, fchmod returns errors like ENOSYS, EPERM or EOPNOTSUPP. Some file systems reject fsync with EINVAL, ENOSYS or EOPNOTSUPP. I want to tolerate exactly those errno values and nothing broader, so a real I/O error from fsync still fails the write. I also want to fsync the folder after the rename so the new entry lasts through a power cut, and ignore any failure there because the rename has already happened.

The header comment has to describe this new behaviour. A test should inject each tolerated errno and check the write still goes through, and inject any other errno and check it fails. Where fusefat and mkfs.vfat are available, a real FAT mount is worth exercising too.